When an evaluation writes more output than the 255-byte reply buffer holds and then fails, the error report is cut off or crowded out by the earlier output. The full report should always arrive intact after the most recent output, so clients can read failures reliably.

In this request generator, case 3 displays 300 `a` characters and then calls `car` on `n`. Its expected reply is "Error: car: argument 1 must be: pair " followed by `n` and " \n". Other cases show the real format differently. Case 1's `(car '())` expects just "Error: car: argument 1 must be: pair \n", and the process tests compare every `car` failure against one constant `CAR_ERROR`, whatever the argument. So the `car` report does not include its argument. The old case-3 text was probably never compared strictly: the overflowing output truncated the report, and the trailing `true` flag probably loosens the check for that case.

I am making the reply keep the report whole, placed after as much recent output as still fits within 255 bytes. Once that holds, the tail of the reply is checked exactly and the wrong expectation fails. I correct case 3 to the same text as case 1 and keep the flag as it is. The process test should pin down the exact overflowed reply: 255 minus the report length of `x`, then `CAR_ERROR`. It should also check that the next error report comes out clean.